Typing "-face" followed by a game folder and face numbers (for example "-face game 12") is not recognised today and gets the unknown-command response. Users need it to run the face importer on the listed faces. The word should match in any case, and a game folder given without a face number should still be rejected.

The dispatch test table lists every command row with its word test, and right now "-face game 12" is pinned to dispatch nowhere, with the comment "no such command yet". The command table's header comment already says the face importer belongs after "-d". I'm adding a face word test that matches "-face" with case-insensitive comparison, and a row after remove with a least count of 4. That means the program name, the word, the game folder and at least one face number. The body hands the game folder and the numbers from index 3 onward to updatefaces, with no "-pal" and the current transparency setting.

Order matters here. "-face" starts with "-f", so the create test, which takes any word starting with "-c", can't catch it. Putting it after remove follows the header comment. The test's kRowNames map needs the new entry so the expected name "face" resolves. The test should check three things: the lowercase word with one number, the uppercase word with several numbers, and a folder with no number falling through to "".